The splash and about windows each take a raw BMP file and decode it themselves. A picture that fails to decode goes silently grey, and nothing records why. Their tests are also tied to the real carried pictures from the resources, so changing the artwork can break them. I want both windows to receive an already decoded image, with an empty image meaning "no picture". The caller that loads the carried pictures should log a decode failure. The tests should build their own synthetic picture and no longer depend on the shipped resources.

Right now TSplash::Show and TAbout::Create both accept a std::string_view holding a complete BMP file. Each calls DecodeBmp into a local TImage, and on success keeps TSurface::FromImage of it as Picture_. A failed decode falls through to the grey window. In the about box it also falls back to kFallbackWidth by kFallbackHeight with no lines. The error string from DecodeBmp is thrown away in both places. The tests pull SplashPicture() and AboutPicture() from the pictures resource header. They compare against DecodedPicture from picture_check.h, which runs DecodeBmp again under EXPECT_TRUE.

Decoding is not the windows' job. Moving it out lets the one place that knows which carried picture is loading log the failure by name. I'll change both signatures to take const TImage& and drop the skin/bmp.h includes from both implementations. The decision becomes "the picture has positive Width and Height", which takes over from the old decode success check. In the code that starts the program I'll add a small CarriedPicture(file, name) helper. It runs DecodeBmp, logs "the <name> picture does not decode: <error>" on failure, and returns the possibly empty image. ShowSplash then passes CarriedPicture(SplashPicture(), "splash"). The about box's caller probably needs the same wrapping, and I still need to check where it is created.

I could have kept the string_view overloads next to new ones. That would leave two paths into every window and keep bmp.h as a dependency of the windows. A single TImage entry point is simpler. An empty image is the natural sentinel, because a default TImage has zero width and height. That is exactly what DecodeBmp leaves behind when it fails.

For the tests, picture_check.h no longer needs gtest or bmp.h. DecodedPicture gives way to TestPicture(width, height), which fills colour ramps into the first three channels of each pixel directly through image.Pixel. The first channel runs from 128 upward, so no pixel is dark and black text stands out from every pixel of the picture. That property matters to the tests that count differing pixels around text. The splash tests use 480 by 320, matching the window rect {272, 224, 752, 544} on a 1024 by 768 screen. The about tests use 240 by 320. Each expected surface becomes TSurface::FromImage(TestPicture(...)) built from the same size.

Edge cases: the "does not decode" tests now pass TImage{}. They still expect the grey 0xD4, 0xD0, 0xC8 fill in the splash, and the 240 by 320 fallback rect {392, 224, 632, 544} for the about box. An image with zero in only one dimension also counts as empty, because both checks need Width > 0 and Height > 0. A Show call while a window already exists still returns early.

The tests should pin down the following for the splash. The picture is centred and top-most, including on the odd 1281 by 801 screen. Its pixels match the source image exactly, both before and after a repaint. Each text line replaces the previous one, and a line wider than the box leaves nothing behind. Only close ends the window, and it can be shown again after that. For the about box, they should pin down the scrolling band against the synthetic picture and the empty-image fallback. Whether CarriedPicture logs correctly on failure is something the runtime log can show. The windows' own tests no longer need to cover it.